When hidden-line leaving-out is on, a wire sphere drawn behind solid spheres loses segments that should still be seen. A segment is dropped whenever both of its ends are behind some solid sphere, even if each end is behind a different one. With two balls side by side and a narrow gap between them, such a segment's middle shows through the gap, so the wire sphere appears with pieces missing. Only segments that are fully hidden should be dropped. Visible lines must never be lost for the sake of saving fill cost.

Today `behind_a_sphere` answers a yes-or-no question for a point in eye space. It walks all of `page.batch.occluders`, finds the point of the eye-to-point sight line nearest each centre, and reports true if any ball contains it. `glutWireSphere` computes this flag once per vertex and skips a segment when both of its ends are flagged. The justification in the comment is that sight lines to a segment's inner points lie between those to its ends. That only holds when one ball covers both ends. The region a single ball hides is convex, but the union of two balls' hidden regions is not. So a segment whose ends sit behind two different balls can pass through an open gap, and the test wrongly drops it.

The condition needs to be "both ends behind the same sphere". I will change the per-point result from a bool to a bitmask with one bit per occluder, and drop a segment only when the two ends' masks share a bit. This keeps the per-vertex precomputation, because each vertex is still tested against the spheres once, and the per-segment check stays a single AND. I considered sampling the segment's midpoint or a few inner points, but that is still only a guess near the balls' rims. Keeping a list of hiding spheres per vertex would be exact but heavier than a fixed-width integer. The mask is a `uint32_t`, so `<cstdint>` has to be included. The comments need rewriting to state the same-sphere rule and why ends behind two different spheres are kept.

The fixed width is the edge case. Only the first 32 occluders get a bit, and the loop stops at `k < 32`. Any sphere beyond that is never consulted, so a segment hidden only by a later sphere is kept. That costs some filling but never hides a visible line, which is the direction to err in. The early exit when `occluders` is empty stays. The inner-radius remark still applies per sphere.

A test should build exactly the failing case. Two solid balls side by side with a small gap, then a finely subdivided wire sphere well behind them, offset so no equator point lies straight behind the gap. Draw it once with leaving-out off and once with it on, and take the set difference of the segments. A good share of segments should be dropped, more than a tenth. Each dropped segment should then be sampled along its length, and none of the samples may be outside every ball's hidden region, allowing a tiny tolerance on the radius.